The Save dialog checks the typed resource number and package number by itself, with its own package limits (1 to 63) and its own error wording. Saves that do not go through this dialog are probably checked somewhere else, so the dialog's rules and messages can drift from theirs. The dialog should hold a typed number and package to exactly the same rule every save uses, with the same messages, still checking the number before the package. A field that is blank or not a number should still be refused, just as an out-of-range value is.

Right now SaveDialog keeps a private kMinPackage/kMaxPackage pair (1 and 63) and a ParseField that returns an optional int. CheckFields parses each field and returns a hard-coded message for a number outside 0 to kMaxResourceNumber or a package outside 1 to 63. It returns nothing when both are good, and accept() shows any message through the prompter. The package bound and both messages live only here. That is the problem: the rule the dialog enforces is its own copy, not the one the rest of the save path uses.

I plan to have CheckFields hand both parsed values to the shared save check, wf::CheckSaveChoice from core/resources/SaveChecks.h, and return its wf::Result. The header then swaps its optional include for core/base/Result.h. accept() tests the Result and passes Text() to prompter_.Error. The initial clamp of the proposed package should use wf::kMaxPackageNumber, which I expect MapEntry.h to define, so the starting value and the check agree. I could keep the optional-based parsing and translate to Result in the dialog. But that still leaves the dialog deciding bounds and wording, which is what I want to remove.

Unparseable text needs care. Instead of threading an optional into the shared check, ParseField returns a long and maps a failed parse to -1. That is below zero for the number and below one for the package, so it falls into the out-of-range error. I should confirm CheckSaveChoice takes longs and checks the number first, since the header comment promises that order. Tests should pin these cases: blank or non-numeric fields are rejected, both bounds of each range are accepted and one past them rejected, a bad number wins over a bad package, and good fields give a passing Result.